The trailing comments in the settings-backup header sit at uneven distances from their code: a few are padded to line up in a column, while the rest of the project puts a single pair of spaces before "//". The spacing should follow the project's formatting, so that running the formatter leaves the file unchanged.

In `Written`, the comment after `path` has three spaces before it so that it lines up with the one after `error`. In `Backup`, `error` is padded in the same way to line up with the comment after `time`. That column alignment is probably left over from formatter output done under other settings. The rest of the project now puts exactly two spaces before a trailing comment, and the other headers show the same move: comment padding is dropped and long declarations are re-wrapped to longer lines. I only remove the extra spaces. The text of the comments, the members, the enum and `ok()` stay exactly as they are, so nothing compiles differently.

Re-aligning by hand would drift again with the next rename, so taking the formatter's output is the simpler rule to keep. No behaviour changes and no test applies. The check that matters is that a formatter pass over this header afterwards produces no further edits.